Specifying files on the command line goes wrong in several common cases. Naming a directory without a final backslash searches for the directory entry itself instead of listing its contents. "README." should mean "names without an extension", but the final dot gets lost. A bare network share root such as \\SERVER\SHARE is not handled. A mask without a dot should match as a prefix. The drive's cluster size and free/total space are never read, so an invalid drive goes unnoticed. Specifications should behave as users expect, and the drive figures should be available to the listing.

Right now ParseFileSpec runs the spec, or "*" when it is empty, through Plat::FullPathName. It cuts the result at the last backslash or colon: the left part becomes CurrentDir, the right part becomes FileMask, and SearchSpec is simply the full path. Nothing else happens. There is no base/extension split, no check whether the last component is an existing directory, no special case for UNC paths, and no attempt to read drive geometry. Every problem in the task except the unread drive figures comes from that single mechanical split.

The trailing dot is the subtle one. The full-path service drops a final dot, so "README." is already "README" by the time I split it. I need to detect a single trailing dot before resolving and remember it in a flag. Then I need to put it back into FileMask and SearchSpec. ".." must not count as a trailing dot, while a lone "." must. If the dot follows no name at all, as with "." at a root, FileBase and FileExt are both empty. In that case the flag has to be cleared, or I would search for the directory entry. The same applies when the path turns out to be a whole directory.

For a directory given without a backslash, I only probe the disk when the answer could change something. The probe is skipped for an empty path, "\", a drive root ("C:" or "C:\"), anything already ending in a backslash, and anything containing * or ?. Otherwise I ask DirectoryExistsAt. If the directory exists, I append a backslash, make that the CurrentDir, and clear FileBase, FileExt and FileMask. The search spec is then built from the result. A trailing dot wins over everything else. A mask that contains a dot, or a path ending in '*', is used as it is. Anything else gets "*" appended, which is what makes a dotless mask a prefix match and makes a whole directory list everything in it.

UNC paths skip FullPathName entirely, because resolving them gains nothing. A share root is a special case: two leading backslashes followed by exactly one more backslash. There is no usable name component to split, so I set CurrentDir to the spec plus a backslash, FileBase to "*", and SearchSpec to CurrentDir plus "*". If FullPathName fails on an ordinary path, I keep the spec as given rather than emptying it.

I read the drive figures only while DriveNumber is still 255, so it happens on the first call. The drive letter comes from the first character of SearchSpec, and DriveNumber is that character minus 64. On success I store the four geometry values. The cluster size is bytes per sector times sectors per cluster, computed in 64 bits, and I accept it only if it is positive and fits in an int32; otherwise NoClusterSize is set. On failure, DriveInvalid is set only when the error is invalid-drive or path-not-found and the first character is a letter. A UNC path therefore just ends up without a cluster size. All of this depends on new globals in FileSpecState (FileBase, FileExt, DriveNumber, the geometry fields and the two flags). It also depends on Plat::DiskFreeSpace, Plat::LastError, the two error constants and DirectoryExistsAt. Those still need a look to confirm they exist and that DriveNumber starts at 255. The command-line code that feeds this function changes alongside it.

Tests should pin down SearchSpec, CurrentDir and FileMask for a set of inputs. The set should cover an empty spec, "*.txt", a dotless prefix, "README.", "..", "." at a drive root, an existing directory given with and without a final backslash, a drive root, \\SERVER\SHARE, and a deeper UNC path. Further cases should check that the drive figures are read once, that DriveInvalid is set for a missing drive letter, and that NoClusterSize is set when the geometry gives a zero cluster.